The description page and the appraiser page each carry their own private copy of the same form-layout geometry. Both define the group margins, column gap, row pitch, caption and field heights, the group-height formula, the municipality drop-down width and a helper that places captioned fields along a row. The copies have already drifted: the description page's helper supports wrapped and multi-line captions, while the appraiser's does not. Any tweak to the form grid has to be made twice, and the two pages are meant to share column edges. Please keep a single definition that both pages use, with no visible change to either page.

Today the description page defines kGroupLeft, kGroupWidth, kInnerLeft, kGap, kFirstRowTop, kRowPitch, kCaptionHeight, kFieldHeight, groupHeight, rowTop and kMunicipalityListWidth in an anonymous namespace. It also has a RowPlacer class that takes a group, a top pixel offset and an optional caption line count. RowPlacer has add, which puts a single-line caption just above the field, and addWrapped, which gives a word-wrapped, bottom-aligned caption a column of its own width. The appraiser page repeats the same constants with the same values. Its RowPlacer is simpler: it takes a row index, computes rowTop itself, and has only add. The duplication is the whole problem. Nothing is broken, but the two copies can drift apart, and the description page's comment says its rows are meant to line up with the appraiser's column for column.

I'll move all of this into a shared header, pages/formrows.h, inside a formrows namespace. Each page then gets a using-directive for it. The description page keeps only what is really its own: kGroupSpacing, the construction-year caption column, and the building and cadastral tops and row counts. Those still build on groupHeight and kCaptionHeight from the shared header.

The shared RowPlacer should be the more general of the two, the description page's version. It takes a top pixel value rather than a row index, plus an optional captionLines that defaults to 1. I prefer this over keeping the appraiser's row-index constructor, because the description page needs arbitrary tops for rows under two-line captions. So the appraiser call sites change from RowPlacer(g, 0) to RowPlacer(g, rowTop(0)), and the same for rows 1 and 2 and for the office group's rows. With captionLines at 1, the field top is top + kCaptionHeight and the caption sits at the field top minus kCaptionHeight, which is exactly the appraiser's old layout. Every other appraiser RowPlacer call site needs the same update. Since everything now lives in one header, rowTop and groupHeight must be inline or constexpr to avoid duplicate-symbol problems. kCentredPanelWidth and the placeLabel/makeLabel helpers also need to be visible from that header, so I have to check where they are declared.

A check should pin down that the geometry of every caption and field on both pages is unchanged. The simplest way is to compare widget geometries, for example the surname field at x kInnerLeft and y rowTop(0) + kCaptionHeight, before and after. The construction-year wrapped caption on the description page needs the same check.